Code blocks, inline code and monospaced fields don't always line up. Each builds its own font from the desktop's "fixed" font, and on some systems that family's letters don't all advance the same width. All monospaced text should use one font whose letters really advance alike at every size and weight.

Right now NativeReadingText::apply builds the code-block font itself. It takes QFontDatabase::systemFont(FixedFont) and calls fonts::setDesignSize. The layout cache has its own monospaceFont helper doing the same thing for inline code. systemFont with FontDesign::monospaced does something slightly different again, with its own family list. So there are three places, and they trust whatever the desktop calls fixed. Some families report the wrong fixed-pitch flag, so "i" and "M" can end up different widths.

I'll route everything through one fonts::monospace(size, weight) backed by a family that is picked once by measuring advances. The test is "i" against "M", "iiii" against "MMMM", and "l" against "W", checked across the desktop's fixed font and a few common mono families. If none passes, it falls back to the desktop fixed family. In this file, apply() just calls fonts::monospace(m_size) and drops the QFontDatabase include. Tests should check that the resolved family equals monospaceFamily() and that advances match at each size and weight used, including the inline-code scale. They should also check that the design size is preserved and that monospaced fields pick up the same family.